When a run follows a DNS name whose modules come and go, the name lookup cannot tell two different failures apart. A name that really has no address (the modules are gone) must count as an answer, so that the run lets those modules leave. A name server that does not answer is a failed look, and the run should keep its current modules. The current interface only returns an error string, so callers cannot separate these two cases.

Today `Endpoint::resolve` fills a vector and an error string. It fails on an empty name and on a nonzero `getaddrinfo` status, and it sets the error to "resolves to no IPv4 address" when nothing usable comes back. A caller that follows a name probably needs to know whether an empty result means "the modules are gone" or "we don't know right now". Acting on the second as if it were the first would drop every module whenever the name server is slow. The string alone can't carry that reliably. I'll add a `Resolution` result holding the endpoints, the error, and a `failed` flag, produced by a new `look_up`. `resolve` stays as a thin wrapper, so its existing callers and its contract are unchanged. Returning the endpoints with `std::move` needs `<utility>`.

The classification is the delicate part. `EAI_NONAME` and `EAI_NODATA` mean the name doesn't exist or has no address, and they count as answers. Every other status (`EAI_AGAIN`, `EAI_FAIL`, system errors) sets `failed`. An empty name isn't a lookup at all, and I leave it unflagged. A successful lookup that yields no IPv4 address is also an answer with no endpoints. `EAI_NODATA` may not be defined on every platform, which is worth checking. The follow loop in the run session will consume this. Tests there drive the lookup through an injected function, so a unit test here could at least check that an empty name gives an error without `failed`.